Several driver tests each hand-roll the same pattern: start a task that takes a lock or a session, sets a "held" flag, spins until a "release" flag is set, then gives it back. Each copy repeats the flags and the join. Worse, when an ASSERT fails and returns early, the task is never told to let go or joined. That leaves the lock held and a task still reading the test's stack frame. Tests need one shared way to hold something that always lets go and finishes on scope exit.

Right now each test declares its own atomics, such as held/release or a local Holder struct with holding, letGo and task. It starts an emu task that calls the take step, flips the flag, and sleeps or calls schedule() in a loop until told to stop, then calls the give step. At the end the test sets the release flag and calls emu::task_join by hand. Every ASSERT_TRUE that fails between start and join returns early, and that skips the release. The task then keeps the rwsem or session and still points into a dead frame.

I'll put a small RAII class in the disk fixture header, which the tests already include. It takes a name plus take and give callables. It exposes holding(), task(), let_go() and join(), and its destructor calls join(). That makes early returns clean. join() is idempotent: it does nothing once task_ is null, so an explicit join followed by the destructor is fine. The lambda captures this, so the object must not move. I delete copy, and since that also suppresses the implicit move, the object can't be moved either. I keep a default constructor plus start() for the backup test. In that test the second holder waits behind the first, so the first must let go first. Declaring second before first makes destruction order release first before second, and the explicit joins there do first then second.

The header now needs atomic, chrono, functional, thread and emu/emu.h. The callers can drop includes they no longer use. Each converted test should keep its existing assertions unchanged. They must still pass, and one failing early should no longer hang the suite or leave the lock held.